The batch inverse transverse Mercator call always fills in the packed degree-minute-second angles for every point. Many callers only need latitude and longitude in radians, yet they still pay for two angle splits per point. Callers that do not want the packed forms should be able to skip that cost.

Today TmInverses runs TmInverseLanes in groups of four, then two, then one. Each lane ends by calling RadiansToDms on both phi and lambda to fill the packed fields, even when nobody reads them. One caller, Inverses, copies out latitude and longitude and only uses the packed forms when packedLatitude is non-null, so in the other case that work is wasted. I add a bool parameter, packed, that defaults to true so existing callers keep their behaviour. I make it a template parameter on TmInverseLanes and branch on it with if constexpr. That way the hot loop carries no runtime test, and one switch in TmInverses picks the right instantiation. Another route would be a separate function for latitude and longitude only, but that would duplicate the lane code.

When packed is off, the packed fields are set to 0. NaN results stay all-NaN either way. The header comment has to say this. Inverses passes packedLatitude != nullptr. Tests should check that latitude and longitude match bit for bit between the two modes at n = 1, 2, 3, 4, 5 and 7, so that every lane width is covered, and that the packed fields are 0 when packed is off.